The chart point cache is thrown away whenever the common variables text changes in any way. Adding a name no formula reads, changing an unread value, or writing "2" as "2.0" forces every row to be evaluated again, even though no point could change. Large tables then redraw slowly for no reason.

The cached points should be kept whenever every name the chart's formulas read still finds what it found before. When a read lookup does change, the points must match a full evaluation. This includes a read value changing, a read name appearing or disappearing, an empty entry that hides the row's entries, or a common entry that shadows a row field.

Today `FillChartPoints` builds its cache key with `CacheKey`. The key joins the X, Y and error formulas, `source.Variables` verbatim, the statistics flag and every field's name and display format. Because the variables text goes in as a raw string, any edit to it gives a new key, and `reuse` becomes false. That holds even when the edit cannot affect a formula, such as a new unrelated name, a changed value nobody reads, or another spelling of the same number. What matters is narrower: what each name a formula reads actually resolves to.

So I want the raw text replaced in the key by a digest of those lookups. The prepared formulas (`x`, `y`, `ex`, `ey`) read a variable only as ":" followed by its name. I can collect the names by taking the run of name characters after each colon. The character test uses upper-case letters, digits and underscore, which probably relies on `Prepare` folding names to upper case; I should confirm that. Taking the whole run matters, so that a common entry like `Source_KK` never counts as `Source_K`.

For each name, I walk the list from `ParseVariables` the way a lookup would, with the common variables first. A zero-length entry hides the row's entries, so the lookup ends there as 'h'. The first set entry with the matching name gives 'v' plus the value's bits, which I copy with memcpy so that "2" and "2.0" agree. Otherwise the result is 'r', meaning the row decides. Entries without a number (`set` false) are skipped, and I skip the final record because it only ends the list. I should check that this mirrors `tFormulaRun` exactly: if it drifts, kept points would be wrong.

A normalised comparison of the whole parsed list would still miss on unread names, so per-name resolution is the right grain. Repeated names only lengthen the key, which does no harm. A common entry named like a row field (`_T_D347`) now resolves to 'v' instead of 'r', so the key changes, as it must. Because I need the variables as a std::string for the key anyway, I convert once and reuse it for `run.emplace`. The rest of the key and the miss path through `cache->Key` stay as they are.

The test should fill a cache, mark the cached X values with -1, change only the variables, and fill again. Seeing -1 means the rows were kept. The cases should cover an unread name added, an unread value changed, the same value written otherwise, a later repeat of a read name, and an unset entry before the read one. All of those must keep the cache. A read value changed, a read name gone or appearing, a trailing empty entry, and a common entry shadowing a row field must all drop it. The prefix-only name must keep it. Whenever the cache is dropped, the result must equal an uncached `FillChartPoints`.